After a visit to a meter, the connection page gives no way to save a visit report. The user has to collect the readings and the day's power profile on their own. What is wanted is a one-click way, while connected, to read what the report needs from the meter and save it as a PDF wherever the user chooses. The profile in it should be for the day selected on the profile page. Without a connection, it should ask nothing of the meter and tell the user why.

The session column of ConnectionPage already has a row of buttons: «Ограничения» (m_limit), which the window reaches through limitButton(), and the batch button. Their enabled state follows the session idle flag through m_services.guard. I'm adding a «Отчёт…» button to the same row, before the stretch. It gets the object name "ReportButton" and a tooltip saying it reads the meter and saves a PDF. I register it with guard.addControl so it is disabled while an exchange runs, the same way its neighbours are. The page only owns the button and exposes reportButton(), following limitButton(). The window probably wires up the actual reading and the PDF writing. That keeps the connection page unaware of the archive and the profile page.

The save dialog logic is being moved out of csv_export into a shared askSavePath, so the PDF save can use the same path override in tests. The test should cover two cases. With a session, clicking saves to the chosen path, reports "Отчёт сохранён: " plus the path, and the PDF names the profile date picked on the profile page. After "Otkl", clicking says "Сначала установите связь со счетчиком" and writes no file.